Hex formatting is written out by hand in several places: snprintf buffers when naming refused characters in XML export errors, nibble loops for colour text, and copies in tests. All of it should go through one shared hex helper. The output must not change, so error messages still name the refused character as U+XXXX.

In the XML text escaper, RefuseControl and RefuseCodePoint each format the code point with snprintf and "%04X" into a fixed char buffer. They then build the ExportError message by concatenating std::string pieces. Other places in the project format hex in their own way too: the colour writers use nibble loops, and the tests use snprintf. I want everything to use platform::HexDigits, and this file should do the same. That lets me drop <cstdio> and the buffer sizing here. With a width of 4, a control byte comes out as "001F". RefuseCodePoint is reached only for U+FFFE and U+FFFF, so four digits are enough, and I'll say so in a comment.

I still need to confirm that HexDigits pads with zeros and uses uppercase, the way %04X did. A test should pass strings holding 0x1F, 0x01 and the UTF-8 bytes for U+FFFE, and check that the export error names "U+001F:", "U+0001:" and "U+FFFE:".